The empty-state view in the mobile note list exposes its secondary explanatory line under an element name, "emptyDetail", that doesn't match what the text is: a hint. Rename it to "emptyHint" so code and UI tests refer to it by a name that matches its role.

The NoteList test for an empty Trash waits for the count line to start with "0 notes ·" and checks that "mobile.note.list.empty" is visible. It then reads the title ("Trash Is Empty") and the secondary line ("Notes you move to the Trash are kept here.") by object name. Today the secondary line is looked up as "emptyDetail". Once the view names that element "emptyHint", this lookup fails, so the test has to use the new name. The expected strings themselves do not change.

The rename needs to happen in the view that defines the empty state, and probably in any other tests or screen helpers that look up "emptyDetail". A project-wide search should catch them. I'm keeping the assertion on the exact hint text so the test still pins the Trash-specific wording. The later search-query part of the test, which checks for "No Results for “grocez”", is unaffected.